Debug lines from the router's rule matchers print domain names and session attribute values exactly as they arrived. A client or a sniffed TLS handshake can supply those strings. Control characters, newlines or invalid bytes in them end up in the log unchanged. That can break a log line in two or make it look like something else. Matcher debug output should render these client-supplied strings in a form that is safe for a log, matching how the rest of the logging is being cleaned up. Matching behaviour itself must not change.

The domain matchers (`DomainKeywordMatcher`, `DomainSuffixMatcher`, `DomainFullMatcher`) look up the destination domain with `dest_domain(sess)`. On a hit they log `*d` straight into a debug line. `AttrMatcher` does the same with the raw attribute value, on both the match and the mismatch path. Those strings come from clients or from sniffed bytes, so anything they contain reaches the log verbatim. The same kind of fix is going in elsewhere: the project gets a `common/log_text.hpp` helper, `SocksAddr::to_string` escapes domain names, and the dispatcher, router, NAT and inbound paths wrap error texts and names in `log_text(...)`. Here I include that header and wrap `*d` and `value` at the log call only.

I keep the escaping at the log site rather than changing the strings before matching. `keyword_`, `suffix_`, `value_` and the regex all have to compare against the real bytes. Escaping earlier would change which rules hit. The comparisons and the `ascii_lower(value)` passed to `RE2::PartialMatch` stay exactly as they are. I also leave `keyword_`, `suffix_`, `value_`, `e.name` and `e.pattern` unwrapped, because they come from configuration and not from peers. Every wrap sits behind the existing `debug_on()` check, so a disabled debug level still costs nothing.

For tests, I'd set a destination domain or attr value that contains a newline or another control byte and check two things. First, the matcher still returns the same true or false result. Second, the captured debug line holds the escaped form and never the raw control byte. A plain ASCII domain should log unchanged.